The menus header has grown into a grab bag. It declares the end-of-game steps, the shared dialog command table and its runner, and a credits dialog that is no longer wanted. Its exported dialog state uses bare names like music_grab and editing_label. Code that only needs the game-over steps must pull in every menu. The header should cover only the menus, expose a way to start a game, and prefix its globals with tavro_.

Today this header declares tavro_game_over and tavro_game_over_continue, the tavro_dialog_command struct with both tavro_run_dialog_commands overloads, and tavro_show_credits. It also exports music_grab, effects_grab, editing_label and names_and_scores without a prefix. Because of this, the match and settle code includes the whole menus header just to reach tavro_game_over, and short global names like these can easily clash with others. I'm moving the two game-over calls into their own small header. The settle code will include that instead, and the game-over dialog and the screen tests will include it as well. The dialog command table still has to be declared somewhere shared, since both the menus and the game-over dialog use it; it probably belongs with the stage code, and I need to check that.

I'm dropping credits from the interface and from the menus file's comment. I'm adding a start-game entry point that takes resume 0 for a new game and 1 for the saved one, going through the help first when it's wanted at start. Renaming the globals means updating the menus definitions, the slider grab and release commands, options_event, options_accept, and the test's reset_world. The tests should confirm that reset still clears every renamed flag, and that slider dragging follows tavro_music_grab and tavro_effects_grab.